When a client sets its own time-out, the check request honours it, but the container file request falls back to a default receive time-out of 30000 ms. A server that goes silent during the file download therefore holds the client far longer than one that goes silent during the check. The file request should use the same time-out the caller chose.

Today the client takes the time-out set with `SetTimeout` (5500 in the test) and applies it to the session's connect option for the check request. The file request then reads its receive time-out from the session, and the test expects 30000, a default that ignores the caller. That is the gap: a stall after the headers, or partway through the body, lasts as long as the default rather than the configured limit. I want the file request to carry the client's time-out. I should not make it use the leftover budget, which the check request leaves at 5000 ms as `GetTimeout` reports. The caller's full choice is the value to use.

I'll rename the test so it says both requests use the client's time-out, and expect 5500 on `kOptionReceiveTimeout` during the fetch. I'll keep the existing check that `GetTimeout` still reads 5000 afterwards. A comment should state the intent: a server silent on the file holds the client no longer than one silent on the check. The place in the fetch code where the file request sets its options still needs a look. A hostile-server test probably also needs to show that a stall ends near 5.5 s without burning CPU.